Two problems in the main window. The byte editor opened over a memory table closes as soon as it loses focus in any way. Switching to another application throws away a half-typed value, and opening the field's own right-click menu closes it too, so Paste cannot work. Only a move of focus to another control should close it.

The status line also cuts off long messages, such as a run stopping at a statement with a reason, and the rest cannot be read. A message that is too wide should end in an ellipsis and show in full in its tooltip. Ordinary messages should still show whole. The configuration labels should use the window's font.

The byte editor probably closes itself from a focus-out handler that does not check why focus left. Qt sends a focus-out with a reason in several cases. ActiveWindowFocusReason comes when the application stops being active. PopupFocusReason comes when a popup such as the QLineEdit's standard context menu opens. Treating these like a Tab or a click on another control throws the typed digits away. It also closes the field before the menu's Paste can put text into it. I want the field to stay open for those two reasons and to close, as it does now, for every real move of focus to another widget. Checking the reason is simpler than tracking the menu or the application state, because the focus event already carries it.

For the test I open the editor with a right click on "tabla_flash" and type "5". Then I deactivate the application and check that the field is still visible with "5" in it. After reactivating, the field must have focus again. The menu case needs some care, because QLineEdit's context menu runs its own exec loop. So I queue a single-shot timer that finds the active popup, triggers the action whose text starts with "&Paste", and closes the menu. Then I send a mouse QContextMenuEvent to the field, with "7A" on the clipboard. The field must still be visible and hold "7A". Confirming it must store 0x7A at flash byte 0, which proves the pasted text is what gets committed.

The status line is probably a plain label today, so a long message is simply clipped. I plan to make it a small label subclass, looked up as StatusLine under "label_status". It keeps the full text in text() and shows an elided copy, exposed as shown_text() so tests can reach it. It elides on the right to the contents width with the widget's font metrics, and it sets the tooltip to the full text only when the message had to be cut. The tooltip stays empty when the message fits, so a short message does not leave a stale tooltip behind. The shown text must be re-elided on resize as well as on set_status.

The test sets one long run-stop message and one normal "Operation completed" message. For each one it checks that text() is unchanged and that the shown text ends in U+2026 exactly when the message does not fit. It checks that the shown text's width never exceeds contentsRect, and that the tooltip matches. It also checks that the labels "lfix(0)" through "lfix(14)" use the window font, so a stray per-label font is caught.

To make failing comparisons readable, I am adding a PrintTo for QWidget* to the test printers, guarded by QT_WIDGETS_LIB, so a failing widget comparison prints the objectName. The test file needs QClipboard, QContextMenuEvent and QMenu.